When a UTF-8 message carries an alternative text part that comes from a file, for example an HTML version, that part's Content-Type has no charset. Readers may then show non-ASCII text wrongly. If the message is UTF-8 and the file is UTF-8 text, the part should declare charset="utf-8". Pure ASCII files should keep their plain header.

Today WriteMultipartMessage sends unnamed parts, such as the alternative body loaded from a file, with only "Content-Type: " plus item.ContentType() and a transfer-encoding line. Nothing about the charset reaches those headers, even when Message.CharSet() is csUTF8. So a UTF-8 HTML alternative reaches the client untagged and will probably be decoded as some default charset.

I'll add the charset parameter in that branch, guarded tightly. The message charset must be csUTF8, the content type must start with "text/", and the bytes must be valid UTF-8 but not pure ASCII. The ASCII exclusion keeps existing output byte-identical for plain files. The validity check keeps the label off binary or other-encoded text. Named parts go through WriteNamedPartHeaders and stay as they are. The test should compose the same message twice, once with a Cyrillic ".html" file and once with an ASCII ".htm" file, both under charset 3 with a UTF-8 body. It checks that the first part carries the charset and the second carries the exact old header.